When a beamformed int16 RF image is saved to a file and read back, envelope detection and IQ demodulation give different results from the run that fed the beamformer's output in directly. The beamformer stores -32768 where it has no value and masks those samples, but the file keeps only the samples, not the mask. Float images already behave the same either way; int16 images should too, on both the GL and CPU paths.

Today `demodulationInput` takes channel 0 of a multi-channel image. It then looks for samples that hold no value only when the input has no mask and is float: `maskNonFinite` clones the image and masks NaN and infinite samples so they enter the filter as 0. For int16 without a mask, nothing like that happens. The -32768 samples the beamformer writes outside the frame go into the filter as large negative values and spread into their neighbours. The output then differs from what the beamformer's masked image gives.

I'll add a matching int16 branch. Because the beamformer saturates its values to ±32767, -32768 can only mean "no value". That makes it safe to treat it as masked, using the same `IntensityMask` for Int16 at -32768 that the beamformer attaches. Reusing that exact mask type and value means the re-read image goes down the same masked path and should produce identical bytes. The scan follows `anyNonFinite` in the CPU helpers: one flag per thread and a branch-free loop. When no sample equals -32768 I return null, so an ordinary int16 image with no such samples is not cloned. The clone also leaves the caller's image without a mask.

The IqDemodulation class comment needs to describe int16 as well. Tests should check several things. An unmasked int16 image containing -32768 must give the same envelope bytes as the masked one on both paths and in both 8-bit and decibel output. The caller's image must keep a null mask. The IQ output must carry an `IntensityMask` at -32768 exactly where the input had no value. The tool chain's re-read test should also run for Int16 as well as Float.